The after-state checker in these tests takes a compact spec of words such as "name=content", "name@", "name/", "name!", "name:755" and "name#2". The symlink, directory and missing markers can only assert the positive case, so a test cannot say "this is not a symlink" or "this path still exists". Each marker should accept an optional expected value (0 or 1, defaulting to 1), and failures should report expected and actual values the same way for every marker.

Right now checkAfter splits each word at the last of "=@/!:#" and switches on the marker. '=' compares the value with readBytes, ':' parses the value as octal with stoi and compares fs::perms, '@', '/' and '!' ignore the value and use EXPECT_TRUE or EXPECT_FALSE, and the default branch compares a stoul count with entriesIn or hard_link_count. Because the boolean markers throw away whatever follows them, I can't write a negative assertion, and each branch reports failures in its own format.

I'll make every marker produce its actual value as text in an ostringstream and run one EXPECT_EQ against the text after the marker, using "1" when nothing follows it. Booleans stream as 1 or 0, so "x@0" means "not a symlink" and plain "x@" behaves as before. Permissions come out through std::oct, which makes the check a string comparison: a spec with a leading zero such as ":0755" will no longer match, so I still need to look at existing callers. The count check now applies only to '#', not to any unknown marker. Tests should cover "@0", "/0" and "!0" alongside the default forms, plus a permission spec and a link count.